Appending a data byte's bit confidences to a record in the parser's data state is slower than it needs to be. It sits on the per-byte hot path, so each data byte should append its confidences more cheaply. The stored values and their order must stay the same.

In the kData state, TakeBlockByte pushes the byte value and its frame, then appends its confidences to record_.bitConfidence with a range insert from confidence.begin() to confidence.end(). ByteConfidence probably has a fixed size, judging by the size() and data() calls. A byte's confidences are only a handful of bytes, and the generic range insert likely calls out to a copy routine for each byte, which adds up over a whole block. I plan a small helper in the anonymous namespace. It resizes the vector by confidence.size() and memcpy's the bytes in at the old end, so the compiler can lower a small constant-size copy to a single store. This needs <cstring>. I will keep the vector of uint8_t and not change the storage layout, so callers are unaffected.

resize value-initialises the new bytes before they are overwritten. That should be cheap for a few bytes, and capacity growth behaves the same as with insert. If the vector is empty, data() + 0 is still fine after resize. A test should pin down that bitConfidence is exactly the concatenation of each data byte's confidences, in order, and that its length is data.size() times the confidence size. It should also cover the checksum transition when dataLength_ is reached.